When a popup menu is open and I press Alt plus a letter or digit to pick an item, the item is chosen correctly. But the keystroke's character then escapes and triggers an accelerator or mnemonic in the window under the menu. The character made by a letter that chooses a menu item should be dropped whether or not Alt is held.

In the popup's message loop inside TPopupMenu::Track, a key in 'A'–'Z' or '0'–'9' is passed to window.ChooseByLetter. When that picks an item, the code peeks and removes the pending WM_CHAR so the typed character dies with the menu. It only ever filters WM_CHAR. With Alt held, the key arrives as WM_SYSKEYDOWN, and translation probably queues a WM_SYSCHAR instead of a WM_CHAR. That message is left in the queue and later reaches the owner window, where it can fire an accelerator or menu mnemonic.

The fix is to choose the character message to match the key message. It is WM_SYSCHAR when msg.message is WM_SYSKEYDOWN, and WM_CHAR otherwise. I remove only that one type. Widening the filter to both types could eat an unrelated character, so I avoid that. I also update the comment to explain the Alt case. A test should pick an item with Alt+letter and check that the window beneath gets no WM_SYSCHAR. A plain letter should still remove its WM_CHAR. When ChooseByLetter finds no match, nothing is removed.